On a spinning disk, the update pass now hashes local files with a single worker so that concurrent reads do not make the disk seek back and forth. As a result, files already in the system's file cache are hashed one at a time as well, and the other cores sit idle. Hashing should use every core whatever the disk. Only files that actually have to come off a seek-penalised disk should wait and be read one at a time, in entry order, and every digest handed back must still match its file.

Today `workersFor(base)` returns 1 when `seekPenalty(base)` is true and otherwise one worker per core, clamped to `kMostWorkers`. `HashAhead` turns on read-ahead only when `workers == 1`. The single worker protects the disk from seeking, but it also serialises files that are already in memory, where reading costs nothing. The real constraint is on disk access, not on hashing. So I plan to always start one worker per core and pass the seek-penalty answer into `HashAhead` itself. A worker then asks, per file, whether the whole file is cached. If the disk has no seek penalty or the file is cached, the worker hashes it straight away. If not, the worker joins an ordered queue under the existing mutex and condition variable. It waits until the disk is not busy and its index is the smallest waiting, reads with read-ahead on, then clears the busy flag and notifies. Entry order keeps the disk's reads sequential.

For the cache question I need a new `fileCached` beside `seekPenalty`. On POSIX it opens the file, checks that it is a regular file, maps it, and uses `mincore` to require every page to be resident. An empty file counts as cached, and a missing file or a folder counts as not cached. Windows has no cheap equivalent, so there it always returns false, which means every file on a seek-penalised disk waits its turn. The existing change detection with stamps stays around the digest, now computed by a new `digestOf`.

Tests should cover every combination of seek penalty and one or several workers. Every digest taken must equal the file's SHA-1, a missing file must give an empty digest, and an empty path is never taken. A second test checks `fileCached` on a file just written, an empty file, a missing file and a directory.